When the main window goes away, a still-open About window stays behind on its own. The main window also lacks its own window menu, and the advertisement panel gives no route for opening followed links in the user's browser.

Today Form1's destructor is defaulted, and aboutWindow is only a QPointer<Form2>. Form2 is built with no parent and deletes itself when closed, so nothing removes it if the main window is destroyed first. I prefer an explicit delete of aboutWindow in ~Form1 over giving Form2 a parent. A parent would change how that top-level window is owned and placed.

The QPointer covers the common case where the user has already closed the About window. It is null by then, and deleting null does nothing. Form2.h has to be included so the delete sees the complete type. In the constructor I create the WindowMenu last, handing it *this and the windowProcedure member so its choices arrive there; the window owns it.

BrowserPanel now needs a ProcessLauncher, so I pass the host's launcher through. Tests should check three things. Destroying Form1 with About open deletes About. Destroying it after About closed is harmless. Links in the panel go through the launcher.